Some lines in the media-adder tests run past the project's column limit. One is an EXPECT_TRUE whose failure message is streamed on the same line. Another is an AddFiles call with a long list of paths. Other sources also drift from the project's formatting style. The file should be brought in line with the formatter so it stays clean under format checks, with no change in what the tests do.

In the ConvertFilesAreListedInTheGivenOrder test, the check that the output filename matches the `output` pattern streams `Text(item, "output-filename").toStdString()` as its diagnostic on the same line. That makes the line too long. In AFileWithoutThumbnailGetsNoItemAndTheUserIsToldWhichOne, the `m_adder->AddFiles(PageKind::Convert, {...})` call with four `Path(...)` entries is also too long. Both are purely layout problems. I'll wrap them the way the formatter does. The streamed message moves to a continuation line indented under the assertion. The initializer list moves to the next line, aligned after the open parenthesis. I won't restructure the tests, for example by pulling the filename into a local or building the path list first. That would change the code beyond what formatting asks for, and it could make the next formatter run disagree with it.

The same pass touches other sources. It realigns the remove-button table, re-sorts includes so "tasks/MediaImport.h" falls in order, splits long submit and AddAndWait calls, and breaks the CliOptions list one option per line. It also joins a ternary that now fits on one line. None of this should change behaviour. The tests should still pass as before, the failure message should still print the output filename, and a formatter check should report no differences in this file.